The screen-projection helpers only work with a live camera. So there is no way to ask where a point appeared, or whether it was on screen, in a frame that has already been drawn once the camera has moved on. Code that compares one frame with the next needs to keep a frame's view and projection and run the same screen checks on it later. It also needs to tell whether a planet stands between the viewer and a point. Without that, points behind a planet are treated as visible.

Today `Aspect`, `Project`, `OnScreen` and `ScreenMove` all take a `const ICamera&`. They only read `camera.view` and `camera.projection` (and `Aspect` through them). So the math depends on nothing but two matrices. Yet a caller can only hand them the camera as it is right now. Once the next frame updates the camera, the earlier view is gone, and nothing can be projected the way that frame saw it.

I want a small value type holding the view matrix, the projection matrix and the eye position. It needs a static `Of(const ICamera&)` that copies them out of a camera at the moment a frame is drawn. This assumes `ICamera` exposes `view`, `projection` and `eye` as plain members, and I still need to confirm `eye` is there under that name. I considered two other routes. Copying an `ICamera` itself probably does not fit, since it is an interface type and likely carries far more than the view. Writing a second overload of each helper for the new type would duplicate every body. Making each helper a template over a `View` type keeps one body. It accepts both the camera and the stored view, because both have `view` and `projection` members with the same names. Templates defined in a header need no `inline`.

For occlusion I need a ray–sphere test from the eye to a point. I take the unit direction of the sight line and project the eye-to-centre vector onto it to get the closest approach. I compare the squared miss distance with the squared radius, then find where the line enters the ball. The edge cases are as follows. When the point is almost at the eye (length under 1e-6), the result is "not hidden" rather than a division by zero. A sight line that only grazes the ball (`missSquared >= radius²`) does not count as hidden. If the eye is inside the ball, the entry distance is not positive, so the result is false. A point inside or beyond the ball, past the entry point, counts as hidden, which is what a planet blocking a marker should do. The helper uses `std::sqrt` next to the existing `std::fabs`, so the math header should already be included.

Callers that want a stored frame must take the snapshot at draw time and pass it in place of the camera; existing calls with a camera keep compiling unchanged. A test should check that `Project` and `OnScreen` give identical results for a camera and for a snapshot of it. It should also check that a snapshot keeps its old answers after the camera moves. For the ball test it should cover a point behind a sphere, a point in front of it, a grazing line, an eye inside the sphere, and a zero-length sight line.